Saving the world currently happens on the server's single loop thread. Once a second the tick writes every changed field to SQLite and waits for the disk to commit before it continues. On a slow disk or with a large batch, that pause stalls movement and replies for every player. Writing should move to a background thread so the loop can hand off a copy of the changes and keep running. Crash safety and the rule that only one server may open a world must stay as they are.

Today the WorldStore header says one thread uses a store, and the class holds just a `sqlite3*` and the `world.lock` descriptor. `open` both takes the exclusive lock and opens DIR/world.sqlite. `writeField` takes a live `field_t` and encodes and binds it in one step. That means the loop thread, which owns the cached fields, has to do the SQLite work itself. If a writer thread used the same connection, the two threads would share one handle. A second `open` on the same directory would fail on the lock, and it should, because that lock is what keeps two servers off one world. So I want a second connection that reuses the path the owner already opened and takes no lock of its own. For this I add `openBeside(owner, error)`, remember `path_`, and factor the SQLite setup into a private `openFile` that both entry points call. WAL mode lets the loop's reader and the writer's connection work side by side. `close` has to clear `path_`.

The writer must not touch `field_t` objects owned by the loop. So I split encoding from writing. A static `encodeField` produces the blob on the loop thread, and `writeFieldBlob` writes it on the writer thread, refusing any blob whose size is not `FIELD_BLOB_SZ`. `writeField` stays as a thin wrapper over the two. There is a consequence on the World side. A field that has been handed over but not yet committed must not be trimmed and then read back stale, so the trim logic has to track hand-over generations. Tests should check three things: `openBeside` fails when the owner is closed, a blob of the wrong size is rejected, and a blob written through `writeFieldBlob` reads back equal to the original field.